Every benchmark program sets the organisation and application names itself and installs its own message handler, which drops debug and info output and prints the rest to stderr. The same lines are copied into each program, so the copies can drift apart. The setup should be written once and shared by all the benchmarks. Long source lines should also be wrapped to the project's line width.

In this benchmark, main sets the organisation name "TARNIX" and the application name "TARNIX Control Center" before the QApplication is constructed. It then installs a lambda message handler that writes only messages of a type other than QtDebugMsg and QtInfoMsg to stderr. Other benchmarks probably carry the same block, so I move it into a shared header, bench_app.h, and call set_up_bench_app() in its place.

I call it before the QApplication is constructed, because that is where the names were set before. The handler used to be installed after construction, so I should check that the shared helper can install it this early and that it still filters the same message types. Otherwise a benchmark could start printing debug noise or hiding warnings. The output a test should pin down is that warnings still reach stderr and debug lines do not. The other benchmarks need the same change, and I should make sure the header is on each one's include path.

The rest is formatting. I split the long QJsonObject literal for each device onto two lines, and do the same for similar long lines elsewhere, such as the apply_device_values declaration. None of this changes behaviour.